The script interpreter spends too much time on overhead for every line. Each line pays for a call into another translation unit to check the per-tick logic time limit. It also re-scans If/Else blocks and steps over blank or End If lines one at a time. I want scripts to run faster, with the same behaviour and the same limit.

Right now LogicTimeExceeded is declared in this header and defined out of line in the source file. Script::Perform calls it at the top of every loop iteration, so each line costs an opaque call just to read LogicTimeLimitOn, load TickCounter and compare a signed 32-bit difference against kLogicTimeLimitTicks. I'm moving the body into the header unchanged, as an inline function, so the compiler can fold it into the loop. This header now needs base/Timing.h for TickCounter. Any other caller of LogicTimeExceeded gets the inline definition from this header, so it still links once the out-of-line definition is gone.

I'm doing this together with Perform's new cached plan of skip targets and the inert-line jumps, and the header change is the simplest of those parts. A test should check two things. The result is false when LogicTimeLimitOn is 0. It is true only when elapsed is strictly greater than kLogicTimeLimitTicks, and that holds even across a TickCounter wraparound.